When a form field fails validation, the error box only names the faulty field, for example "Fehler: Totzeit". It does not say what the field accepts. The user should also see a second line that gives the allowed range or syntax, so they can fix the entry without guessing or looking in the manual.

Today reportFormResult hands formResultMessage(result) to host.messageBox. That text names the failing field, and for a switch-on-time error it also gives the relay number, but it never says what would be valid. I will add a companion function that maps each FormResult code to a hint string from texts, and show it on a line under the message. The hints are the new kAddressHint, kSequenceHint, kBaudRateHint, kSecondsHint, kIdentHint and kSwitchOnTimeHint. I am keeping the mapping separate from formResultMessage rather than putting the hint into every message text, so each message stays reusable on its own.

The codes that share rules share a hint. Sequence and manual-sequence errors both get kSequenceHint. Dead-time and alarm-interval errors both get the 1–254 s hint. The switch-on-time error codes are offsets from kSwitchOnTimeError, so they fall to the default branch, as they do in revealField. kValid returns an empty string, but reportFormResult returns early on ok(), so that branch is never reached. A test should check that each code produces the right hint and that the box text is the message, a newline, then the hint.